Running `vorlan validate` on a file that cannot be read (a missing path, a directory, or an empty file) should not crash or print "ok". It should report that file by name as a finding and exit with status 1, the same way it reports other violations.

The existing `validate` tests cover files that can be read: a violation is named with its offset, and a `.txt` file is rejected because no check reads that extension. Nothing pins down a file that fails to open or has no bytes. Depending on how the reader treats a missing path, a directory, or a zero-length file, validate could probably crash, skip the file silently, or print "ok". For a tool whose exit code is read by scripts, any of those is wrong. I want an unreadable file to be a finding like any other, and the failure handling in the validate path needs a look to make sure each of the three cases gets there.

The test builds all three inside the temp dir. It creates a directory named `folder.zef`, writes `empty.zef` with `WriteFileAtomic` and an empty string, and leaves `missing.zef` absent. Using the `.zef` extension keeps these files on a real check instead of the unknown-extension path. For each file the test expects exit code 1, output that begins with "<path>: ", and no ": ok" anywhere. I leave the exact message text free so the wording can change.